The match should play out identically on every build and platform, but the game state leans on library trig and power functions whose last bits can differ between toolchains. State-affecting calls need to be reproducible. Purely visual calls should be clearly marked as harmless.

I am auditing every transcendental call to sort those that feed simulation state from those that only feed rendering. The angle calls in the tension and AI steering code change state, so they move off std::atan2 to a reproducible arctangent. Here in drawgrid, std::pow computes layerfactor and the per-layer m. Those only set zl and the grid colour for each layer, and nothing is written back to the match. So I keep std::pow rather than porting it too. Porting would buy nothing and would widen what a reproducible replacement has to cover.

What this file needs is a short "drawn only" note on both pow lines. The same tag goes on the draw-only atan calls in the link and main-ball code, and the sound code gets a "heard only" note. A later audit can then tell at a glance that these are deliberate exceptions. Nothing here changes behaviour. The checks worth making sit on the physics side: a fixed match should produce the same state on every build.